Reading a line in the script loop and the interactive command loop works in two steps: read the text, then discard the rest of the line. The second step hunts again for a line end the first step has already found. Each line should be read once, without that repeated search, with no change in behaviour.

Today `scriptLoop` and `commandLoop` both call `runtime::RDSTR` and then `runtime::SKIPLN`. When RDSTR stops at a line end in the buffer, it has just found the LF, or the CR LF, that ends the line. It throws that knowledge away, so SKIPLN has to search for it again. I want one runtime call, `readLine`, that performs both steps. When RDSTR stopped at a line end it found in the buffer, readLine steps over that end directly: two bytes for CR LF, one for LF. It also counts the line with `source::countLine`. In every other case it falls back to SKIPLN. That covers a full text span, input ending, and a line end found by peeking rather than in the buffer.

A new primitive is the better fix. Changing what RDSTR itself does would break other callers that still use RDSTR alone. So the shared body becomes a helper that reports where it stopped, and RDSTR keeps its behaviour. In the loops the change is just the one-call swap. A test should check that the lines read and the line count match the old RDSTR+SKIPLN pair. It should cover LF, CR LF, an overlong line, and a last line with no line end.